The explorer's chart can only draw from a vector of log rows (plus optional hour summaries) that the caller owns and must keep alive for as long as the view is shown. That ties the chart to one way of holding the Wetterlog and makes its lifetime fragile. The chart should instead ask its owner for what to draw for each column, time span and pixel width, on a new view and whenever the width changes. Separately, time-axis labels near the chart's left or right border get cut off. They should stay fully inside the widget.

Today `LogPlotWidget::setView` stores raw pointers to a rows vector and an optional `HourBlock` vector. `rebuild` bails out when the rows pointer is null and otherwise calls `plotSeries(*rows_, c, from_, to_, pixels, hours_)` for each column. The header comment already warns that both vectors must outlive the view. So the widget knows the storage layout of the log, and any change to how the explorer holds or reads the data has to reach into the chart.

I want the chart to depend only on what it needs: for a column, a range and a pixel width, give me a `PlotSeries`. A `std::function` taking exactly those four things, kept by value, removes the dangling-pointer concern. It also lets the owner decide whether the answer comes from rows in memory, hour summaries or a reader. An abstract interface would also work, but a callable is lighter and lets the explorer pass a lambda. `rebuild` still works out the unit axes and the plot width first, so the width handed to the source stays the plot area's width. The empty check becomes "no source set". Any call site of `setView` has to be rewritten to pass a callable. The plot-series tests now build `SeriesPoint` vectors rather than rows, so `plotSeries` probably changes its input too, and the hour-block path may go away. That needs checking across the project. Since values may now pass through a conversion to doubles, the explorer tests should compare points with a small tolerance instead of exact equality.

The second issue is in `drawTimeAxis`. Each tick label is drawn in a fixed `kTickPixels`-wide box centred on its tick. Near the widget's edges that box runs past the border and the text is clipped. I'll first collect each label's text, centre and measured width (its advance plus a little). Then I'll hand them to a helper in the plot-scale code along with the widget width and the width of a space. The helper returns an optional left position per label, and I draw only the ones that get a value. A label at an edge shifts inward. A label that can't be placed probably gets dropped, most likely one that would then crowd a neighbour closer than a space. The dotted grid lines stay at the true tick positions, and only the text moves. I also set the text pen once, outside the loop.

Edge cases: the first tick at the very left, where the label centre minus half its width is below zero. The last tick at the right, past `width()`. A shifted label that would run into its neighbour. A narrow widget with only two ticks.

Tests should pin down that every drawn label lies within [0, width()]. They should check that a label shifted inward keeps at least a space from the next, and that a label with no room gets no position. For the chart, the explorer tests should still see the written points for the shown range, and the chart should take up at least half the window height at the default size.